The SMTP sender and the FTP session each set libcurl's own connect and reply timeouts by hand, duplicating the same "second line a few seconds behind ours" arithmetic and constant. Keep one definition of that rule, so both protocols stay consistent and a future change to it happens in one place.

Today SendMail keeps a local kSecondLineSeconds of 5, and the FTP file keeps a file-level constant with the same value. Each computes CURLOPT_CONNECTTIMEOUT the same way: the connect seconds, plus the login replies times the reply seconds, plus the margin. Each sets CURLOPT_SERVER_RESPONSE_TIMEOUT to the reply seconds plus the margin. The only real difference is the reply count: 4 for SMTP (EHLO, AUTH LOGIN, user, password) and 3 for FTP (USER, PASS, PWD). Those counts are protocol knowledge, so they stay with their callers. The margin and the formula move into a shared helper declared beside PerformOnMulti and WaitBound.

The FTP session also needs the reply bound it just set, because it derives CURLOPT_ACCEPTTIMEOUT_MS from it. So the helper returns that value in seconds. If it returned nothing, FTP would have to recompute it, and the duplication would come back. The helper calls curl_easy_setopt directly rather than FTP's Set wrapper. I should check whether Set does anything extra, such as checking the result, that would be lost. A test should pin both options: for example, connect 10, reply 20 and 3 replies should give a connect timeout of 75, a reply timeout of 25 and a return value of 25.